The document window has a tree pane, but it stays empty. Nothing builds it from the XML, and the menu entries "Construire l'arborescence", "Déployer arbre", "Réduire arbre" and "Dupliquer noeud" do nothing. Users need the element tree built when a file opens and on demand. They need to expand, collapse and double-click nodes, and to duplicate the selected node. It must stay quick on very large documents.

Right now TEditeur holds a QTreeWidget with the root decoration turned off, and no code fills it. The menu has no handlers for the tree commands. A QTreeWidget makes one item object per node, which gets heavy for big documents. So I'm replacing it with a QTreeView backed by a TreeModel owned by the window. It gets setUniformRowHeights so the view never measures rows one by one, and editing stays disabled. The header declares Arborescence, TreeView1DblClick, Deployer, Reduire and Dupnoeud, a treeModel() accessor for tests, and a status() helper that forwards to host_->showStatus. The other files need matching includes, the main form needs onActive wiring, and the existing test that included QTreeWidget needs updating.

The tree should be rebuilt after OpenFile and Init, and on Enter in the memo when ArbreAuto is set and FermetureAuto is not. Opening a file should only build the tree for XML names, including uppercase extensions like .XML. A faulty document should keep its previous tree, report the errors, and leave no override cursor behind. Dupnoeud run from the menu needs the tree to still count as active. So ArbreActif should stay true when focus leaves for a popup or another window. Tests should cover these cases, along with the expanded rows, the current node and the status messages.